The debug-trace and tunable level identifiers are still spelled in the old upper-case macro style (DT_MAP, DT_RECORDS, ZT_SYS_RENAME_*, and similar constants such as FST_TEXT and FOM_READ). They should follow the project's k-prefixed constant naming everywhere they are read or set, so the code reads consistently.

In the join walker, Run reads GetLevel(DT_MAP) once into trace before it loops up to Joiner::kMaxSteps. Joiner::Join checks GetLevel(DT_MAP) >= 4 and prints the two sides being joined. Both only read the map trace level, and the same identifier is used in ViewMap::Translate, TranslationMap::TranslatePath's cache check, Catalogue::FixDomainPrefix, and the tests that call SetLevel. The constant has a new name, kDebugMap, so every use has to move to it together, or the code will not build against the renamed declaration. I rename the call sites rather than keep an alias for the old name, since an alias would leave two spellings in use.

The thresholds stay exactly as they are, >= 4 in Join and the plain read in Run, so trace output does not change. The caching paths that check for level 0 must behave the same as before. The existing tests already set kDebugMap to 1 and back to 0, and they pin down that traced lookups bypass the cached answers. No new test is needed beyond building and running those.